When the game runs in a window, frames can be skipped while the loop runs behind its 60 Hz schedule, or when a frame matches what is already on screen. If the window is uncovered, the picture it showed is gone. The next frame must then be drawn, so the window is not left blank or stale.

The SDL event pump in this file already reacts to SDL_WINDOWEVENT_EXPOSED. While the game is paused it shows the paused picture again on that event and on SIZE_CHANGED, because nothing else draws then. When the game is not paused, an expose does nothing here. That was fine while every windowed frame was drawn. Now the gfx layer decides per frame whether to draw, through frameWanted and the backend's beginFrame. The backend may then treat an unchanged frame as already on screen, even though the compositor has thrown that picture away.

So on every EXPOSED event, paused or not, I call gfx::windowPictureLost. It only forwards to the backend's pictureLost when a device exists, so an early event before device creation is harmless. That means including gfx_config.h here. I keep the existing paused redisplay after it, since that path still needs it. A test should check that after an expose, the next frame is wanted even when it is identical to the last one.